Opening and saving a Book in the file controller run synchronously and return a plain yes/no. They cannot take part in the session's job model that other controllers, such as reader build and import, are moving to. A save or open therefore cannot run as a job the session can account for, and it can start while another job is already running. Open, save, save-as and the release-before-replace step should run as session jobs, give their result to callers when the job finishes, and refuse to start when the session is busy.

Today `open`, `openChosen`, `save`, `saveAs` and `saveAsPath` all return `bool`, and `releaseBook` returns `bool` straight after any prompt and save. `saveTo` returns a `Status` at once. Callers such as the reader-build copy path just discard the `saveAsPath` result. The release path chains on that: when the user answers Yes to "save changes?", it calls `save()` and only gives up the Book, removing our pid from the registry, if that returned true. That only works while saving is synchronous.

I will change these entry points to return an `Outcome` (from the session job header) so a result can arrive later. `saveTo` and `openReleased` will take a continuation or promise instead of returning. `releaseBook` becomes continuation-style, taking `std::function<void(bool)>`. The no-Book case calls `then(true)` at once. It calls `then(false)` if `session().mayStart()` refuses, if the page edit settle is cancelled, or if the user cancels the prompt. The Yes branch attaches to the save outcome and releases the Book only on success. I fold the pid removal and `then(true)` into one `released` lambda so both paths share it.

Blocking on the job with a nested event loop is the other option. I reject it because it would bring back the re-entrancy that job handling avoids. Every caller has to adapt: menu actions wrap calls in lambdas that discard the `Outcome`, the recent-file handler discards it, and `newBook` and anything else that used `releaseBook` need their follow-up code moved into the callback. A test should pin down that a failed save during release reports false and keeps the registry entry, and that each entry point refuses to start while the session is busy.